Today only the profile manager file reports its outcome to the save report. The profile's achievements file, scene states, script storage and side files are written silently. When one of these fails to save, the player is never told. Every state file of a profile should report Saved or Failed the same way.

In ProfileHOG::WriteBody, the achievements file is written by hand. A scoped FileFormat is opened with Open, m_achievements->Save runs when it is non-null, and Close is called. Nothing tells the save report how that went. SceneVariableManagerState, ScriptStorage and SceneState repeat the same Open, write, Close pattern. Only ProfileManagerBase::WriteManagerFile calls SaveReport itself.

Rather than copy that try/catch into each writer, I am putting a FileFormat::Save(path, body) on top of a shared SavePlayerFile. SavePlayerFile reports Saved on success. On a non-fatal Error it records the failure, with the path FileFormat::Save made absolute through FileManager, and then rethrows. A FatalError passes through without a report.

The achievements write becomes a lambda given to Save. The null check on m_achievements stays inside the body, so an empty file is still written with its header. Exceptions still propagate out of WriteBody as before.

A test should make the achievements write fail and check two things: the failure appears in the save report, and the error still propagates.